Today the simulated machine is picked lazily: the first call that needs a machine reads CDRWUPDATE_MACHINE on its own, and Install(nullptr) means "choose the default again". The choice is hidden inside the library. The program's entry point should make the choice explicitly, and any use of the Windows-style calls with no machine installed should stop at once with a clear message instead of guessing.

Right now, installing nullptr resets the machine so that the next Active() picks one from the environment. The tests rely on this: the environment test builds a ScopedMachine with nullptr so the choice is made again, and the death test calls Install(nullptr) followed by Active() to trigger the description parse and its exit code 2. Because the choice happens deep inside, a test that forgets to install a machine silently gets whatever the environment names, and main never says which machine it runs on. I want one explicit step, machine::ChooseMachine(), that reads CDRWUPDATE_MACHINE, returns the machine, and stops with the parse reason on a bad file. main then installs its result before building the terminal frontend. After that, nullptr means "no machine" and not "default".

A lazy default kept behind a flag is the alternative, but it would keep the hidden environment read that I am removing. The tests change to match. The environment test hands ChooseMachine()'s result to ScopedMachine. The unreadable-description death test calls ChooseMachine() directly and still expects exit code 2 with "bad.machine: line 2: clock: real or virtual". A new death test installs nullptr, calls GetLogicalDrives(), and expects "no machine was installed". It uses the threadsafe death-test style so that the forked child starts clean. Other callers that relied on Install(nullptr) to get a default probably need a look.